The Help button in the Printer Fine-Tuning dialog is always greyed out because it was waiting for a help file. The help system now exists, so the button should work and open this dialog's help topic, as in the other print dialogs.

Right now the TPrintFineTune constructor creates the Help button, names it "HelpButton", and calls setEnabled(false), with a comment saying the help file is not part of the program yet. That reason no longer holds. The label-print, preview, TQmDialog and layout dialogs are all moving to the shared WireHelpButton helper from platform/Help.h. I use the same helper here rather than connecting clicked to a local lambda, so the way a topic is opened (and probably F1 handling) lives in one place and every dialog behaves the same way.

The call needs a topic. I pass kHelpTopic, like the sibling print dialogs. I still need to check that it is declared for TPrintFineTune with the right topic, and add it if it is not. The objectName stays "HelpButton", and the Ok, Cancel and Defaults wiring stays as it is. A test should pin down two things. First, the button found by that name is enabled. Second, activating it requests this dialog's topic and not some other one.